When a host changes the channel layout while blocks are being processed, for example a VST3 host activating or deactivating the sidechain bus, the audio thread can pick up a half-applied layout. It may take the new inputs without the new outputs, or take the moment where every output is briefly marked off before the real output count is set. The render then differs from what a host would get by deactivating, changing the bus and reactivating. I want each block to see either the previous whole layout or the new whole layout, without allocating, freeing or locking on the audio thread.

Today a posted layout is kept per direction. PostChannelConnections reads mRequestedConnections for one direction, applies the range with WithChannels, stores the result back and publishes it in mPendingConnections[dir] tagged with kPendingLayout. TakePendingConfiguration exchanges each direction's slot on its own. The VST3 wrapper's UpdateChannelConnections makes four separate posts: main inputs, aux inputs, all outputs off, then outputs 0..outCh on. A block that runs between those posts takes whatever is published at that moment. That could be inputs without outputs, or outputs with every channel cleared. Each post is atomic, but the layout as a whole is not, so the block that takes the change can render with a layout the host never asked for.

The fix is to publish inputs and outputs as one value that a block takes all at once or not at all. Both masks are 32 bits, so they fit in a single std::atomic<uint64_t>: inputs in the low half, outputs in the high half, and the pending flag in bit 63. One exchange in TakePendingConfiguration then yields a consistent pair, with no lock and no allocation. I would rather do that than add a sequence counter or a double buffer. The single word is simpler, and a later post replaces an earlier one, just as the comment on the Post functions says. Because the flag takes bit 63, the take has to strip bit 31 from the output half. Output channel 31 therefore stays unrepresentable, as every channel 31 was before.

The public entry becomes a whole-layout call: PostConnectedChannels(inputs, outputs) for while blocks may run, and SetConnectedChannels for the idle path. Small helpers, RequestedChannels and ChannelMask, let wrappers build masks from the last requested layout. SetChannelConnections keeps its per-range signature but goes through SetConnectedChannels. That means it clears the whole pending layout and sets both directions' mConnected to the requested masks, not just the one direction it used to touch. I think that is right. Once the pending word is cleared, any other-direction request that was posted must be applied now or it would be lost.

The callers need to change with it. VST3's UpdateChannelConnections computes both masks first, with main on channels 0–1, aux on 2–3 and outputs limited to two, and then makes one call. VST2's ConnectChannel, while resumed, reads both requested masks, flips the one pin and posts both together. The declarations in the header change along with them. For the masks to be right, the requested state must always reflect the latest post, which is why Post stores both requested values before it publishes.

A test should activate and deactivate the aux bus on the user-interface thread while an audio thread processes. It should check that from the next block on the output matches, bit for bit, a session that deactivates the component, changes the bus and activates it again at that block, or a fresh instance when the change comes before any block. With the sidechain set to external, so that the bus actually changes what the detector hears, the check means something. It should also count heap calls and, where supported, locks during the block that takes the change, and expect zero.